Opening a faction file reads it whole, however large it is. A huge regular file, or a pipe or device that never stops, can exhaust memory and bring the program down. Reading a faction file should refuse anything beyond a sensible size. It should also report running out of memory as an ordinary read failure with a reason rather than crash.

Today CLayeredDocument::ReadDocument opens a QFile, calls readAll and hands the bytes to Parse. It checks only for an empty name, an open failure and a read error. Nothing bounds the size. A regular file of any length is pulled in whole, and a pipe or device is read until it ends. If an allocation throws std::bad_alloc, either in readAll or while Parse builds the document, the exception escapes and ends the program.

I'll route the read through the shared whole-file reader with the faction-file limit. That reader refuses an oversized regular file before reading anything, and it stops a pipe after it exceeds the limit. The same change applies to CFileReader and the profile loader, so the limits live in one place instead of per-caller QFile code. I'll split Parse into a guarded wrapper over a new ParseBytes. Then direct callers of Parse get the out-of-memory handling as well, and ReadDocument guards both the read and the parse. ParseBytes builds into a local document, which is what the guard needs: nothing is changed when it throws. Tests should cover three cases. An oversized file must fail with a reason and leave the document untouched. A file within the limit must parse as before. An empty file name must still fail with a reason.